The test helper that records calls naming a watched folder only counts calls made on the window thread. Qt's file dialogs also list folders from helper threads they start themselves, so a dialog that looks into or lists the source folder from such a thread goes unnoticed, and a test cannot show that the dialogs leave a folder that does not answer alone. A test should be able to ask for those calls as well: calls from the window thread and from any thread started after watching begins. Threads that were already running before then should still be left out.

Right now `note()` returns early unless `watching` is set and `pthread_self()` equals the stored `watcher`. The vector `noted` and `watchedFolder` are touched only by that one thread, so nothing guards them. That is enough for synchronous calls on the window thread. Qt's file dialog, though, probably fills its model from a worker thread. A stat or opendir on the source folder made there passes through our interposed calls and is silently dropped. The new bound-dialog tests need to catch exactly those calls.

I'll let the constructor take a choice of which threads count: the window thread alone, or the window thread plus new threads. "New" means any thread that was not running when the watch began. To find out which threads exist, I read `/proc/self/task`. That gives kernel thread ids, so I switch from `pthread_t` to `gettid()` for both the watcher and the caller. The listing itself goes through our own opendir and readdir wrappers, which call `note()`. `note()` now takes a lock, so I list the threads before taking the lock in the constructor. Otherwise a still-set `watching` could make the constructor wait on a lock it already holds. I keep the listing in a local set and move it into `earlier` under the lock.

Once several threads can append, `noted` needs a mutex. So do `watchedFolder` and `earlier`, since one watch replaces them while another thread may still be reading them. A plain `std::mutex` around the thread check and the push is enough, and `calls()` takes the same lock. I leave the atomic `watching` check ahead of the lock so unrelated calls stay cheap. I also compute `absolute()` before locking so the lock is held as briefly as possible. There is an edge case: a thread id reused by a new thread after an earlier thread has exited would still be treated as earlier. I accept that for a test helper. I don't try to follow thread creation instead, because marking threads as they start would mean interposing `pthread_create`, and listing the running threads once is simpler.

The tests have to change with this. The bound-dialog tests should ask for the window thread plus new threads while a dialog is up. Then they should expect no noted call under the source folder, whether it comes from the window thread or from the dialog's helper thread. The old test could then drop its workaround of setting home on a throwaway `QFileDialog`. A test for the helper itself should start a thread after the watch begins and check that its call on the folder is noted. It should also check that a thread started before the watch began is ignored, and that the window-only choice still ignores both.